Today a document asks its save-changes question by building a generic question with three choices and sending it through the usual question path. The question should instead be a real navigation sheet attached to the document window. When the document has no window, it should be application-modal. Its answer should still reach the document as the usual navigation messages, 1100 and then 1101, so the existing answer handling keeps working and the dialog looks and behaves like the platform's own.

Right now AskSaveChanges fills an SQuestion by hand. It sets the kind, takes the title from the window, lists "Save", "Don't Save" and "Cancel", and stuffs the NavAskSaveChangesAction into defaultName as a number. It then hands all of this to AskNavQuestion. That is a workaround: the navigation dialogs already exist, and LDocumentNavSheet carries their answers as NavCBRec* messages. I want CSingleDocument to own a general entry point that takes a callable. The callable gets the sheet and the creation options and runs whichever Nav dialog it likes. I pick a std::function over a method per dialog because save-changes is only the first caller, and the header then needs <functional> plus a forward declaration of LDocumentNavSheet.

Inside, I build default options, put the window title into saveFileName, and bring a visible window to the front. If there is a window, I make the dialog window-modal with that window as parent and add the sheet to it. Otherwise I make it app-modal. A small relay listener turns each msg_NavSheetUserAction into an SDocNavAnswer and sends msg_NavUserAction, and turns each msg_NavSheetTerminate into msg_NavTerminate. It must decrement mAsking only once, whichever of terminate or release comes first. It must check mAlive so a document that has died meanwhile is not called. It deletes itself on msg_SheetReleased. If the ask call returns an error, I release the sheet myself. Tests should cover both modalities, a null NavCBRec mapping to cancel, and mAsking returning to its previous value.